The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several expressions run past the line width. Before anything else lands, the files need to be brought back to consistent formatting so that a formatter check or a fresh reformat produces no noise.

In the opener test, the include of "support/service_test_util.h" sits ahead of "support/process.h", which breaks alphabetical order within the block. The long desktop-entry string concatenation in the fixture also puts the closing quote fragment on the same line as `opened_.string()`, though that line stays within the column limit. The updater test has the same include ordering problem. It also has overlong lines in the manifest JSON, in the `updater()` one-liner, and in one `Case` in the bad-manifest loop. This is probably the result of running the formatter, not of hand edits.

I am only moving includes and rewrapping lines, so the adjacent string literals must still concatenate to exactly the same text and no test behaviour changes. Because of that, the change needs no new test. The real check is that the existing tests build and pass unchanged and that the formatter reports the files as clean.